Two things go wrong in the report column layout today. First, the page size the layout measures against is a fixed A4 figure that is not quite the paper the PDF writer and printer are given, so what the layout computes may not be what the paper holds. Second, when a narrow page cannot hold every column's widest word, all columns drop to their headings' width and words get cut everywhere. Also, one column's rare long text can take room that another column needs to avoid wrapping on most of its rows. Layouts should stay readable on crowded pages.

Right now PageSize returns a hard-coded 595.28 by 841.89, transposed for landscape. The output side builds its own QPageLayout for A4 with no margins and gives that to the PDF writer and printer. Those are two sources for one page. I want a single PageLayout(landscape) that both use, with PageSize taken from its full rect in points. ReportPageLayout in the output code then just forwards to it. Every report asks for the size, so I keep the portrait size in a function-local static and transpose it for landscape instead of building a QPageLayout each time.

The bigger problem is in FitColumns when the texts do not all fit whole. The code computes each column's word width, which is the widest word plus room, kept between the heading and the whole text. It uses these as the floor only if their sum fits the width. If it does not, least falls back to the headings for every column. So one column with a very long unbreakable token can make every other column lose its word floor, and words get cut across the page. That is the wrong trade-off. Only the columns holding the widest words should give way. Their widest word is cut either way, so the other columns should keep their words.

So when the word widths overflow, I find a cap level. At that level, each column is as wide as the cap but no narrower than its heading and no wider than its word width, and the columns fill at most the page. A column whose word width is above the cap is held to the cap. It is also held to no more than its typical need, because giving it more only widens a column whose word is cut anyway. The other columns keep their word width. The binary search for that level has the same shape as the existing search for `even`, which uses least and whole as its bounds. I pull both into one LevelWithin(floor, most, width) helper rather than writing the loop twice. The old `even` search started from the width as its upper bound. The helper starts from the largest `most` instead, which should give the same answer, since the level can never exceed that.

The second need is a typical width: the width that holds the texts of nine rows in ten. I pass it in a TextNeeds struct together with the widest words. The lazy callback now returns that struct, so the expensive measuring still happens only when the page is crowded. A column's typical width is clamped between its least and its whole width. In widthAt, the long columns first grow from least toward typical. They grow past typical toward whole only if every long column, together with the short ones at their whole widths, fits at typical width. This way, a text that wraps on most rows of one column is made whole before the rare long texts of another column. Short columns keep taking their whole width, as before.

There are some edge cases to keep in mind. A column missing from needs.widestWord or needs.typical counts as one piece, with its typical need equal to its whole width. The vector overload's new typical argument defaults to empty, so callers that pass no typical widths widen toward whole in one stage. The heading remains the floor even when the cap is below it. When the word widths do fit, the cap is infinite, so each column's floor is simply its word width.

Tests should check a few things. PageSize must equal the printer layout's full rect in points. On a crowded page, only the column with the overlong word is narrowed, and it is narrowed no further than its typical width needs. Long columns must reach their typical widths before any of them grows toward its widest text. The cells-side test probably also has to compute the expected typical width from per-row bounds.